When an order's product name or volume code contains a line break (CR/LF), the exported fixed-width label file splits that record. It ends up with the wrong length, and later columns shift or spill onto a new line. Line breaks inside values should be exported as blanks, so every record keeps its fixed length and the neighbouring fields stay in their columns.

The exporter writes fixed-width records, one per line. The expected price-label record is 322 characters and the volume record is 117. A value such as the product name or the volume code is padded into its column but is probably not cleaned of control characters. So an XML entity like &#13;&#10; decodes into a real CR/LF in the output, and the record breaks into two lines. Any reader that splits by line then sees a short record followed by a fragment. I want the field formatting to turn CR and LF into spaces before padding or truncating. That keeps the field width the same as ordinary text. Stripping the characters instead would join "A" and "B" together and would hide that a break was there.

The test builds one price file and one volume file and injects a CR/LF into the name and into the code. It checks that exactly one record comes out of each, with lengths 322 and 117. It also checks that the name slot starting at offset 122, 30 wide, matches "A", spaces, "B", spaces, and that the code slot at offset 52, 15 wide, matches "M", spaces, "F", spaces. I still need to confirm that every text field goes through the same formatting path, so that no column misses the replacement.